Glyph 219, the full-block character, is defined separately in many scenes. Some define it as int, some as unsigned char, and some write the bare literal 219. This duplication is easy to get wrong and hard to read. Every scene and the engine should use one shared, documented name for the full block.

In TextDance the anonymous namespace declares its own kBlock = 219, and drawFrame passes it to figure->draw when b < 140. The same value also sits in TextTalkingV, TextFire, RasterBars, TextRaster, ParticleFountain and another scene file. Some of these are int and some are unsigned char. TextBigSprite, AsciiEngine::fillWhite and Rotozoom use a bare 219. Nothing is broken today; the problem is that the meaning of the number is scattered. I will put a single constexpr int kFullBlock, with a comment, in the AsciiEngine-related header that these scenes already include. Then I delete every local copy, including TextDance's kBlock.

I pick int rather than unsigned char because the existing draw calls already take the int kBlock. The memset in fillWhite also takes an int. The unsigned-char sites that store into chars get an implicit narrowing conversion of a constant that fits, so they compile fine. The one risk is a name clash: any file that still defines its own kFullBlock in an anonymous namespace would make unqualified uses ambiguous, so each local definition has to go. Rendering should be byte-identical, so a test should compare frames before and after the change.